Inserting a VLF document from a file into the editor shows no progress and cannot be cancelled. RTF files already report how far the insertion has got and can be stopped. A large VLF file ties up the editor with no feedback and no way out. VLF file insertion should accept the same optional progress callback as RTF. Cancelling should leave the document unchanged, and the editor should behave exactly as it does for RTF, including while the work is held.

Today TCustomVellumEdit::InsertVLFFromFile takes only a file name. It hands the work straight to PasteWith, so no progress reaches the data layer and the caller cannot cancel. The RTF paths go through InsertRTFWith instead. That helper falls back to PasteWith when progress is empty. Otherwise it works through the root editor (GetRootEditor()) to run the insertion under progress. Nothing in that helper is specific to RTF; only its name is. I will rename it InsertUnderProgress and send the VLF file path through it, just as the RTF stream and file paths go. I prefer this to duplicating the hold-and-report logic for VLF. It keeps one place that manages the editor's state during a long insert.

InsertVLFFromFile gains a defaulted TVLInsertProgress parameter, so existing callers still compile and behave as before: with no progress they go through PasteWith. The data-layer TVLEditVLData::InsertVLFFromFile must accept and honour the progress, and the header declarations must match. The comments on InsertCancelled need to speak of document insertion, not only RTF. InsertVLFFromStream on the editor stays progress-free for now.

A test should check three things. A VLF file insertion with a progress callback calls the callback. Returning false from it cancels the insertion, leaves the document unchanged, and makes InsertCancelled() true. An insertion without progress behaves as it did before.